Under ThreadSanitizer, a request that the allocator cannot serve ends the process in operator new instead of throwing std::bad_alloc (MemoryError in Python). The tests of huge counts should therefore run under a ThreadSanitizer build too, as they already do under ./test.sh --sanitize, with races still reported.

This file defines operator new and delete on top of malloc and free. ./test.sh --sanitize preloads it ahead of AddressSanitizer's runtime. With allocator_may_return_null=1, a refused malloc then turns into a std::bad_alloc throw, not an abort. ThreadSanitizer's operator new aborts the same way, so the huge-count tests need the same treatment under a ./test.sh --tsan run. The definitions here are written only against malloc and free, so they probably work unchanged under ThreadSanitizer. The file's own code likely needs no change; what must change is the header comment, which still names only AddressSanitizer and --sanitize.

Most of the work is elsewhere. The test script probably needs a --tsan mode that builds with ThreadSanitizer, preloads this file ahead of that runtime, and sets allocator_may_return_null=1. That part still needs a look. Memory still comes from the sanitizer's malloc, so races are found as before; only mismatches between new[] and delete go unnoticed. A test run under --tsan should confirm that the huge-count tests raise MemoryError rather than killing the process.